The FTP client keeps two separate block buffers for transfers. One is a fixed 32 KB upload buffer embedded in every client object. The other is a 256 KB download buffer allocated lazily on first use. A download and an upload never run at the same time, so the duplicate memory is wasted. One shared buffer should serve both directions, without changing upload or download behaviour.

Right now each TMFtp carries sendBuffer_, a std::array of 32,768 bytes, even if it never uploads. RetrieveDataRead creates downloadBuffer_ (DownloadBlock, 256 KB) on first use and receives into it. Since a download and an upload never overlap, I'll merge them into one lazily made buffer behind a small accessor, TransferBuffer(), sized TransferBlock = 256 KB. Both RetrieveDataRead and SendBufferedBytes go through it.

The upload must not quietly grow its read size to 256 KB. So I keep a separate UploadBlock of 32,768 and cap the local read with it. That keeps the bufferStart/bufferEnd bookkeeping and the partial-send resend path exactly as they are. Its offsets stay within UploadBlock, well inside the shared buffer.

One risk: the shared bytes are only safe if no download read happens while an upload still holds unsent bytes in op_.bufferStart..bufferEnd. I'll check that the operation state forbids this. Tests should pin down that an upload larger than 32 KB with partial sends still arrives intact. A download after an upload, and an upload after a download, should also both work.